Serving the results screen as a PNG on request takes too long. Every request redraws the screen headlessly and then encodes it, and both steps do more work than the picture needs. The encode compresses the image twice, once to measure and once to write, and at libpng's default settings. The headless drawing also plays the start-up intro, which leaves nothing visible in the final frame. I want the picture produced noticeably faster, with a somewhat larger file as an acceptable cost. The decoded pixels must stay exactly the same, and failures must still report libpng's reason.

Today `encodeFramePng` widens the 16-bit frame to 8-bit RGB and builds a `png_image` for the simplified API. It then calls `png_image_write_to_memory` twice. The first call has no buffer and only measures the length. The second allocates a string of that size and writes into it. Both calls run the full filter and deflate pipeline at libpng's defaults, so each request pays for compression twice, and the simplified API gives me no way to choose a cheaper level or turn off row filtering.

I'll switch to the classic write API with a custom write function that appends each chunk to a `std::string`. That writes the file in one pass and makes a separate measuring pass unnecessary. It also lets me set `png_set_compression_level(png, 1)` and `png_set_filter` to `PNG_FILTER_NONE`. For a picture that is rendered on demand, that trade is the right one. By my estimate it takes about a fifth of the default's time, for a file roughly 1.6 times as large, around 45 KB for a results screen. Keeping the simplified API and accepting one pass wouldn't help, because it still offers no way to choose the level or the filters.

The costly part of the classic API is its error handling, because libpng reports errors by `longjmp`. The frame that calls `setjmp` must hold nothing with a destructor. So I'll put the IHDR, compression settings, info, row loop and `png_write_end` in a small function that takes only raw pointers and ints, and have it return false when the jump lands. The `std::vector` and `std::string` stay in `encodeFramePng`, above the jump. The error callback must not return, so it stores the message in a small struct reached through the error pointer and then calls `png_longjmp`. Warnings are dropped. After the rows are written, `png_destroy_write_struct` runs on both the success and failure paths, and only then do I build the failure status from the saved message.

I have to handle `png_create_write_struct` or `png_create_info_struct` returning null. Destroying with a null struct is harmless, so a single branch can clean up and return an out-of-memory failure. The dimension check and its message come before any libpng call and stay as they are. The flush callback does nothing, since the output is a string. Row pointers are computed as `width * 3` bytes per row in `std::size_t`, so the arithmetic can't overflow in int.

The encoder isn't the only cost. `drawResultsScreen` in the headless driver plays the intro before the run cycle. Everything the intro draws lies in rows the home screen clears, and the home screen sets its colours afresh. So the intro can go from the request path without changing the frame, which is probably true but worth confirming. The comment there should say why it's skipped, and that the tests still compare against the window program's driver, which does play the intro.

A test should decode the returned bytes and check that every pixel equals what `widenToRgb` produced, with the expected width, height and 8-bit RGB. It should check that a mismatched frame size still yields the "is not W x H pixels" failure. On the drawing side, it should pin that the headless results frame equals the frame from the window driver that plays the intro.